The main window of Brisklet is locked to one size with no maximize button, so a larger user font leaves captions cramped and a long download list cannot be given more room. The progress box shows only the current file and its bytes, with nothing about the batch as a whole. The Options menu has no way to have file sizes learned ahead of a transfer. The file list's context menu cannot reorder entries or open a finished download or its folder. Wanted: a resizable window that grows from the design size, a third progress line, and these menu commands.

The GUI test pins the main window as fixed. It expects the client area at 632 by 332, the window's minimum size equal to its maximum, and no maximize button in the window flags. The progress group box is 70 high and holds two labels, at y 20 and y 40. The Options menu runs Monitor Clipboard, separator, Show Status, separator, Configure. The list popup's top-level rows end at the "Add Entries" submenu. All of this matches a constructor that calls setFixedSize and a client area with setFixedSize(632, 332). That fixed size is why a bigger font cannot get more room.

I am making the client area's size a minimum rather than a fixed size, adding the maximize hint, and resizing the window once at startup to that minimum plus the menu bar height. So the test should expect the central widget to start at 632 by 352 and report the same minimum. I prefer asserting the minimum on the central widget over asserting min equals max on the window, because the minimum is what the layout actually promises. It also catches a later change that quietly lets the window shrink below the design. The extra 20 pixels come from the progress group growing from 70 to 90 to hold a batch progress label at y 60. That label sits beside the existing two in the composition table, at the same x, width and height.

For the Options menu, the new Learn File Sizes Ahead item goes directly after Monitor Clipboard, with no separator between them. Both are on/off preferences, so they belong together. The test that checks menu marks follows the state should drive it the way it drives Monitor Clipboard. It sets LearnSizesAhead to true, triggers the action, and expects the global to become false. After aboutToShow it expects the item unchecked. This covers both directions: the action writes the global, and mnuOptionsClick reads it back when the menu opens. A stale check mark is exactly the bug that test exists to catch.

The list popup gains Move Up and Move Down, then Open File and Open Containing Folder, each pair set off by a separator. The loop that flattens the popup records each top-level action's text. Separators have no text, so they should appear as empty strings; I still need to confirm that is how they come out. The expected list is long now, so I am writing it one row per line to keep future edits readable. The move actions should carry Ctrl+Up and Ctrl+Down as their shortcuts, and the test should assert that. The list view's event filter also handles those keys directly, and the menu labels need to advertise the same keys.

Edge cases the tests should keep honest: the window title is unchanged, the minimize hint is still expected, and the focus still lands on edtAddURL. The groups above the progress box keep their geometry, so only the progress group's height and the new label move in the table. Behaviour under resize, such as Relayout stretching controls, probably deserves its own test later. The composition test only fixes the starting layout.

Other code moves with this. The main form constructs the label with rich text for the failure count. The constructor resizes after FormPaint. Drops and pastes feed URLs into the list. Minimizing to tray now hides and later restores the other non-modal windows. None of those are asserted here. The screenshot helper, when a batch is running, waits for the batch line to show a time left, which depends on the window's lblBatchProgress member.